On a sound server that delivers audio in bursts, the far (reference) frames reach the delay estimator somewhat ahead of their echo, and how far ahead shifts every few seconds, even though the echo path itself is fixed. Nothing pins down how the estimator behaves then. It should lock once on the smallest lead and keep it, because every move restarts the echo canceller. It should still map each far frame to the capture frame that holds its echo. And one brief second in which the reference arrives after its echo must not be reported as a late reference.

The existing tests cover steady paths, double talk and a path that really changes. None of them models a server that hands over the reference in bursts, so the lead over the echo wanders while the echo path stays put. That case matters. If the estimator chases each burst it restarts the canceller every few seconds, and if it reports the reference as late it may trigger needless recovery. I want a test that states the wanted behaviour, and I still need to check whether `SimDelayEstimator` already meets it or needs work.

I simulate a minute at 10 ms frames with a fixed 12-frame (120 ms) echo in the capture, over a low noise floor. I feed far frames whenever their scheduled arrival, `next + kEcho - leadOf(next)`, has come. The lead cycles through 9 to 12 frames, one step every 300 frames (3 s). I don't inject one fixed lead, because the point is that the estimator settles on the least lead of 90 ms and does not follow the jitter. That is exact ground truth I can assert with `leadMs()`.

I run the schedule twice. The second run swaps frames 3000 to 3099 for a lead of -2, so the reference comes 20 ms after its echo. In both runs the highest `referenceLateMs()` seen must stay 0. In the clean run I allow at most two changes, the first lock and one correction, and I require `echoCaptureFrame(j)` to equal j + 12 early, mid-run and near the end. I skip the counts in the late run, since that second may fairly nudge them. Some line-wrap cleanups in other tests come along with this.